COleControl and COleObjectFactory each implement AddRef and Release themselves, with their own atomic counters. The two copies differ: the factory's count starts at 0 and it never deletes itself, while the control starts with one reference for its creator. Each COM class repeats the same counting code and its checks. I want one shared way of doing reference counting, with the two kinds of lifetime made explicit: heap objects that delete themselves and static objects that never do. COM callers must see the same AddRef/Release behaviour as today.

Right now COleControl inherits directly from IDispatch and IConnectionPointContainer. It declares AddRef and Release itself and keeps a std::atomic<ULONG> m_refs that starts at 1, so the creator holds the first reference. That is the only reason the header includes <atomic>. COleObjectFactory has the same pattern with m_refs starting at 0. Its Release asserts that it is not released more often than referenced and never deletes, because the factory is a static object of the module. Two hand-written copies of this counting is how the behaviours drift apart.

The project already has probix/com_object.h, and the implementation file includes it. I'll derive COleControl from probix::RefCounted<COleControl, probix::Lifetime::kHeap, IDispatch, IConnectionPointContainer>, and the factory from RefCounted<..., Lifetime::kStatic, IClassFactory>. I'll drop the manual AddRef, Release and m_refs members and keep QueryInterface where it is, because both classes decide interface identity themselves. Naming the lifetime in the base is better than another pair of hand-written methods. It also means the heap object's initial count of one and the static object's no-delete behaviour have to match what the old code did. I'll move <atomic> into the .cpp, which probably still uses it.

In the same pass I'm tightening the thread boundary. Handlers move to afx::guarded(self, ...), which does the owner-thread check and catches exceptions together. InvokeEntry loses its EXCEPINFO parameter and becomes a function that may throw inside Invoke's boundary. I still need to look at how Invoke fills EXCEPINFO from what it catches. Tests should check that a new control reports one reference and is deleted on the last Release. They should check that a factory's count goes up and down without destroying it. They should also check that calls from a foreign thread still return RPC_E_WRONG_THREAD.